The CLI's export-gedcom command accepts only a family tree (.sta) file as input. Users who want to pass a GEDCOM file through Lindwerk, reading it and writing it out again, have to import it first and then export it. They want a GEDCOM input file to work directly, with the import report still shown.

runExportGedcom today always calls loadSta on args[0] and hands read.file->doc to gedcom::saveGedcom. A .ged input fails at that point. import-gedcom already knows how to read GEDCOM, so I branch on the input suffix. If it ends in ".ged", compared case-insensitively, I load it with gedcom::loadGedcom and return failure(read.error) when read.doc is empty. Then I arrange the document with ArrangeScope::OnlyUnplaced so it is read the same way import-gedcom reads it, print read.report.text() to stderr, and save it. Going through the .sta path or a temporary file would only add disk round trips. The `error` declaration moves above the branch so both paths share it, and the usage text mentions EIN.ged.

The test runs export-gedcom from ged to direct.ged and checks four things: exit code 0, stderr contains "6 Personen, 3 Familien", the reloaded file has 3 partnerships, and person(0).Mutter stays 2. Together these confirm the families come through as the file had them.